The geodb benchmarks cover only bulk adding, opening a 100 000-item database and the area query. Deleting is not measured at all, and neither is a single change to a large database with lazy writing off. Nothing runs at a million items either, and the index upkeep behind adds and deletes is being reworked, so its cost at scale needs numbers. We also want to compare against SQLite storing the same towns, so the random towns must be generated the same way in both places. The timed parts should measure only database work, not the building of the test data.

The benchmark file defines its own TempDir and an AddRandomTowns helper. That helper draws coordinates and builds the "Town N" name strings inside the timed region of BM_AddTowns. So the add figure also includes random number generation and string formatting. BigDatabase is hard-wired to 90 000 towns plus 10 000 small road boxes, and BM_Open100k is the only open benchmark. No benchmark deletes anything. The only eager measurement is bulk adding, where every addition rewrites all five index files.

I need the same towns in the planned SQLite benchmark, so the temp directory and the town generation move to a shared bench support header, used through bench::TempDir and bench::RandomTowns. With an explicit seed, both benchmarks get identical data. BM_AddTowns then builds its town vector once, before the loop, and the timed part only calls AddTown and the final SetDBName(""), which writes the index files. I add a 1 000 000 argument to the lazy case only. At that size the eager case would take far too long, which is why it stays at its smaller argument.

BigDatabase becomes TBuiltDatabase, taking n. It keeps the same shape: n - n/10 towns from RandomTowns with seed 2, and n/10 roads drawn from a local mt19937 also seeded 2. Big() builds it for 100 000 items and Huge() for 1 000 000. Both are function-local statics, so the million-item database is built only when a benchmark first asks for it. I turn the open benchmark into one function that takes the accessor through BENCHMARK_CAPTURE, rather than writing two copies.

For deletion I can't reuse one database across iterations, because each run shrinks it. So TBuiltDatabase gets a CopyTo that copies its seven files (.zylgds, .zylgdd and .zylgi0 to .zylgi4) over a target base name, overwriting what is there. BM_Delete10kOf100k copies, opens with lazy writing and seeds its rng, all while timing is paused. It then deletes 10 000 entries, picking 1 + rng() % NumEntries() each time. The bound is recomputed after every deletion, so the index always stays inside 1..NumEntries. Since 10 000 is well below 100 000, the modulus never becomes zero. The final SetDBName("") stays in the timed part, to match the add benchmark.

The eager case is BM_EagerAddAndDeleteAt100k. It copies the big database once and keeps it open with lazy writing off. Each iteration adds one town and deletes the entry number AddTown returned, so the size stays at 100 000 across iterations. Each of the two operations rewrites the five index files whole, so this measures the per-change cost of eager writing at that size. It relies on AddTown returning the new entry's number, which DeleteData accepts; that is worth a quick check.

Benchmarks give no correctness guarantees, so the index rework itself rests on the unit tests. Those should pin down a few things. Deletion removes and renumbers the entry in every index. Incremental upkeep matches RecalcIndexes. An index file removed while the database is open is written again whole, and a longer stale file is cut to the real entries. Here I only need the benchmarks to build and to run at both sizes without touching files outside their temp directories.